When a program is installed into a Wine prefix, it gets Windows shortcuts, but it does not appear in the host desktop's application menu the way Wine's own installers make it appear. Users in a Wine prefix want the installed program listed in their Linux menu. Uninstalling must also remove those menu entries cleanly and leave shared menu folders in place.

In FoldersPhase, Run creates the shortcuts and records each link target in the manifest, calling Problem when a PlatformError occurs. Nothing on the host side follows from that. Wine would normally write .desktop, .directory and .menu files for those links, so I want to produce the same entries myself, and only when Environment::Current().IsWinePrefix() is true and at least one link was actually made. The entry builder takes the made links, the run program, its folder, and the XDG places read from the environment. It returns the files and folders it created plus any problems, and I pass each problem to Problem under the program name. I do not throw there, so a menu that fails to build never stops the installation.

The removal side needs these as well. The manifest will gain menufile lines, each holding a host path and a SHA-256 of what was written, and menufolder lines. With the hash, removal can tell whether a file still holds what was written. The manifest writes can throw PlatformError just as AddLinkTarget does, so I wrap them in the same kind of catch. Removal then runs after the links are gone, and I expect it to leave alone any shared .directory files that were already there before the installation.

A Wine test with its own XDG_DATA_HOME and XDG_CONFIG_HOME should check two things: the entries appear after install, and the menus go back to how they were after removal.